The toolbar and context-menu entries on the calendar page (and likewise bookmarks, contacts and call history) are linked to the code that runs them only by a text name such as "miToolbarBackup" or "miDelete". If a handler is renamed or a name is mistyped, the build still succeeds and the button simply stops working, which is only noticed when someone clicks it. Each entry should be tied directly to the handler it triggers, so a mismatch fails the build. Labels, icons, enabled state and which entries appear for Android versus local-database sources must not change.

Right now `CalendarMainForm::toolbarEntries()` and `contextEntries()` switch on `source_.kind()`. For Android they return backup, A2I and export entries. For LocalDb they return DB2I, export and delete entries. Any other kind gets an empty list. Each `PageAction` is brace-initialised from an icon path, a translated label, a string name and, for the transfer entries, a trailing bool. That bool is `iosTarget`, computed from `transfertargets::any(devicesRoot_, NodeIOSDevice, source_.node())`. Nothing in the entry refers to code. Whatever builds the actual menu or toolbar probably maps that string back to a slot at runtime, and I'll check how it does that before relying on it.

That runtime step is the weakness. The compiler never checks that "miToolbarA2I" corresponds to anything on `CalendarMainForm`. Bookmarks, contacts and call history repeat the same pattern with dozens of names. A rename in a header or a one-letter typo leaves a dead button and produces no compile error. I want the entry itself to carry the handler, written as `&CalendarMainForm::miToolbarBackup` and so on. Then a missing or misspelled member fails to compile. Each entry points at its own handler exactly as the name does today: toolbar export goes to `miToolbarExport`, context export to `miExport`, toolbar delete to `miToolbarDelete`, context delete to `miDelete`.

I considered lambdas capturing `this`. They are more verbose, since there are three to six entries per branch across four forms. They also hide which member is called, and a member pointer states that directly. Because taking the address happens inside the class's own member functions, access is not an issue even if the handlers are private.

The ordering needs care. I put the handler right after the name and before the optional enabled flag, so the common case still omits the bool. Pointers to members convert implicitly to bool. If the old constructor taking (icon, text, name, bool) survives, a member pointer could bind to the enabled slot without any warning, and every entry would silently become "enabled" with no handler. So the shared `PageAction` definition must not keep a form that accepts a bool in that position. Because one type has to accept `&CalendarMainForm::...`, `&BookmarksMainForm::...` and the other forms' members, it probably needs a templated constructor or type-erased storage. That part of the shared header, and whatever turns entries into QActions, still needs a look. I keep the string name in every entry, since it is probably still used as the object name.

The same change has to go into every form that returns these lists: bookmarks, contacts (including the iOS branch shown only when `isConnectedDevice()` is true) and call history (including `miAll2Itunes`, which has an empty icon path). Each referenced handler must exist with a signature the `PageAction` side can call. That is worth confirming for the less common ones, such as `miAdd`, `miImport` and `miToolbarPrint`.

A test should build the lists for each source kind and check that the counts and order per kind are unchanged. It should check that the A2I and DB2I entries' enabled state still follows whether an iOS target exists, and that non-transfer entries still use the default. It should trigger each entry and check that the matching handler runs, not a neighbour's; the export and delete pairs are the likeliest to be crossed. The default kind, and contacts on a disconnected iOS device, should still yield empty lists.